The C++ sources have drifted from the project's formatting style. Some short function bodies are spread over several lines when they fit on one. Some switch cases put the label and the return on one line. Access specifiers sit at the left margin, and some long calls overflow or are wrapped by hand. This produces noisy reviews and makes mechanical reformatting churn every time someone touches a file. The wanted outcome is for every file to match what the configured formatter produces, with no change in behaviour.

In this file, news_hash_trimmed and the string/Json overload of make_event are each written as three-line bodies, although each body fits within the column limit on one line. In whole_number_of, the switch puts each case label and its return statement on the same line: null, boolean, number_integer, number_unsigned and default. The formatter's output differs on both points. It joins short function bodies onto one line and puts a case's statement on the line after its label. The companion files show the same rules at work elsewhere. Access specifiers are indented by two spaces, long argument lists break after the opening parenthesis, and stray spaces such as the one before a semicolon are removed.

I want to run the formatter over the tree rather than edit files by hand. That keeps every file consistent with a single configuration, so the next run is a no-op. Hand-tuning only the spots reviewers complain about would leave the drift in place. The cost is a broad whitespace-only change across many files, including tests. That is acceptable because the tokens are untouched. The number_float and string branches of whole_number_of keep their braces and their logic. The null case still returns 0, and out-of-range floats still return nullopt.

The thing to check is that nothing semantic moves. No case loses its return and falls through. No string literal in the test data tables is altered; only the breaks between the << operands change. Macros such as QCOMPARE still expand the same way. The existing test suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.